Today, comparing tables between two databases reads each side a page at a time, with a fresh TOP query per page. On the embedded SQLite engine and PostgreSQL, which can hold their place in one open statement, this repeats work for every page. Large tables should be read as a single statement in blocks where the engine allows it. On an embedded file, the open reading must not hold its read lock so long that a writer in another session is kept waiting. The results must stay exactly the same, including detecting keys that differ only in letter case.

At present the one-side reader in the table comparator, LectorPorClave, builds a "SELECT TOP n" query for every page. After the first page it asks for the rows from the last key read on, using >= and one row more than a page. The first row that comes back is the last one already seen and is skipped. If a second row compares equal to it under the collation, that is a key the database tells apart and SQL Server would not, and the comparison then reports the table as unread, with "orden de la clave" in its reason. For engines that can keep a cursor open, running one query per page is needless work.

The connection can now read one SELECT in blocks through AbrirLectura. It returns nullptr for ODBC engines, which read results whole, so the comparator only uses it where the engine keeps its place. The catch is the embedded file: while its reading is open it holds a read lock, and a writer in another session waits behind it. So I give the reader a time limit, LecturaMaxima. Once a SQLite reading has been open that long, I drop it and reopen from the last row read, with the same >= restart the page path already uses. A server's cursor keeps no one waiting, so that limit applies only to SQLite. I considered opening the reading once and never reopening it, but that leaves lock-holding unbounded. Always paging would throw away the gain.

When a reading continues, I ask for exactly one block. When it reopens after earlier rows, I ask for one more so the repeated row can be skipped. The collation check must hold in both cases. Equal keys can meet inside one block, or across the seam where a reading is reopened, or across a page boundary on the ODBC driver. The restart condition also changes from the OR-chain form to a nested k1 >= v1 AND (k1 > v1 OR ...) form, which expresses tuple >= in key order.

On the test side, the Comparar helper in this file gets a lecturaMaxima argument with a default of 200 ms and sets it on the comparator. The test covering every kind of difference then runs page sizes 1, 2 and 50000 at 200 ms, plus 1 and 2 at 0 ms. A limit of 0 forces the native reading to reopen after every block, just as pages do. All of these must give the same answer. The trace includes both values so a failure names its case. I need the <chrono> include for the durations.

The case-insensitive key test needs more work. It currently opens only one SQLOLEDB-style connection string. I want it to loop over every available SQLite form of connection, the native engine and the SQLite ODBC driver, skipping any whose Falta() reports something missing. It should run page sizes 1, 2 and 100 with limits of 200 and 0. I also add a ('0', 0) row ahead of 'A' and 'a' in the destination. That shifts the positions, so with blocks of 2 the equal keys fall across a boundary rather than only inside one. Every combination must still report SinLeer with the key-order reason.

The tests need to pin down three things. Results must be identical whatever the block size and however often the reading is reopened. The collation clash must be caught at seams as well as inside a block. And the ODBC path must still fall back to pages. Whether other callers of LectorPorClave need the new constructor arguments still needs a look.